Several benchmark files each carry their own copy of the same text-dropping window, including the ten default entry strings, and their own copy of the loop that times a whole plane run. They have begun to drift apart: one window copy keeps a different scale entry inline. I want one shared definition that every benchmark uses, so the plane-run benchmarks are all measured the same way and stay in step when the defaults change.

In this file, BM_Run builds a NullWindow from a local kDefaults array. It sets the scale entry (index 4) from state.range(0), runs GridCalculation::run in the loop with the line count reset each time, and reports half the non-empty lines as "points". BM_PlaneRun in the other benchmark file does exactly the same with its own NullWindow and kDefaultEntries. The window benchmark's TextsOnly repeats the same entries and differs only in scale "10000" and in how appendLine keeps the texts. I'll move the window, the default entries and the timing loop into a shared plane_run.h in a bench namespace, exposing NullWindow and a planeRuns(state) function. BM_Run and BM_PlaneRun then become one-line wrappers, and TextsOnly can derive from bench::NullWindow and override only appendLine and entry 4.

NullWindow's entries have to stay public, and appendLine has to stay overridable, or TextsOnly can't build on it. Once the local window is gone, this file no longer needs <array>. ValuesOf stays as it is. The "points" counter must keep its meaning of lines / 2, and the scale must still come from range(0), so the Arg(100000) and Arg(10000) registrations give the same numbers as before. The other benchmark file still refers to kDefaultEntries, so the header has to export it under that name. A check should confirm that BM_Run and BM_PlaneRun report identical point counts for each argument.